The JSON report of database completions only says whether rows may be lost. Now that the repair can carve rows from the data file, drop unreadable rows or statements, and make up table or column names, the report should say how many rows were carved, how many were dropped, and whether names were guessed. Readers of the report need this to judge how far the recovered database can be trusted.

DatabaseCompletionJson builds one object per completion with the fields action, member, rows_may_be_lost and detail. The DatabaseCompletion struct now also carries rowsCarved and rowsDropped as std::uint64_t, and a namesGuessed bool. The completion step fills these when it carves rows without the script or rebuilds the script with made-up names like TABLE1 and COL1. The activity log already marks namesGuessed in red, but the JSON does not carry any of it, so a tool reading the report cannot see the difference.

I'll add rows_carved and rows_dropped as plain numbers through std::to_string, and names_guessed as a true/false literal, the same way rows_may_be_lost is written. They go before detail so that the free text stays last. The existing fields stay as they are, so current readers keep working. A test should build a completion with nonzero counts and namesGuessed set, and check the exact JSON, including the zero/false defaults for a plain completion.